The telnet end-to-end tests only check raw bytes: that the UTF-8 probe is sent, that the CP437 cleanup sequence appears, and that the menu text arrives. Nothing checks what a caller's terminal actually displays. A UTF-8 caller could get box drawing that renders as garbage. A CP437 caller could be left with stray characters or a shifted cursor from the probe, and the tests would still pass. I want tests that render the door's output the way real caller terminals would and assert on the visible screen. They should skip cleanly where no terminal emulation is available.

Today the telnet tests treat the door's output as a byte stream. In the CP437 case, the test passes once it finds the probe bytes (é in UTF-8, then a cursor position query, two backspaces, two spaces, two backspaces) anywhere in the client data. That shows the door sent the cleanup. It does not show the cleanup works: whether the two backspaces and blanks actually erase what a CP437 terminal drew for those two bytes depends on how the terminal interprets them. The UTF-8 case has the same gap. Finding "[Q]uit Back To The BBS" says nothing about whether the double-line frame around it comes out as ╔, ║, ╚ and ╝.

So the assertions need to be about the screen, not the bytes. I'll bring in a terminal model header and replay the client's data through each of the caller terminal types in kCallerTerminals, inside a SCOPED_TRACE with TerminalName so a failure names the terminal. For the UTF-8 test I decode with StreamEncoding::kUtf8 through ScreenOf. Then I check three things. The menu's top border, indented by three spaces, sits on row 2. A full-width ║ line holding the quit item is on screen. The bottom border, ╚ plus the middle of kMenuTopUtf8 plus ╝, shows. I take the middle with substr(3, size - 6), which strips the three-byte corner characters from each end. Before rendering, I answer both cursor queries and drain for 300 ms, so the screen has settled once the menu text has arrived.

In the CP437 test the more precise check is to compare before and after. I find the probe's offset in the data and ask ScreensAt for two snapshots: one at the start of the probe, one just after it. The lines and cursor column and row in the second must equal those in the first. That is exactly the claim "the probe leaves no trace", and it holds however the terminal fills the screen beforehand. I also switch the existing byte check to an ASSERT on the probe's offset, because the snapshot indices depend on it.

Edge case: the terminal model may not be present on every machine. The new UTF-8 test has nothing to say without it, so it starts with SKIP_WITHOUT_TERMINAL_MODEL. The CP437 test already checks something useful from the bytes alone, so I don't want it skipped. There the screen comparison runs only when TerminalModelMissing() returns an empty string, and the byte-level assertions still run everywhere.

The helpers this relies on (ScreenOf, ScreensAt, RowOf, Shows, Dump, kMenuTopUtf8, the terminal list) belong in the new terminal model support. That support still needs writing or a check that it covers all of these. Every screen assertion except the cursor checks streams Dump() so a mismatch shows the whole rendered screen.